The trailing comments on the members of the `Block` and `Meter` structs are out of line. In `Meter`, the comment on `blocks` sits further right than the rest, and in `Block` the comments have more padding than they need. I want them laid out the way the project's formatter would lay them out, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In `Block`, the comments on `time` and `epochMs` are padded one column further than the longer declaration, `std::int64_t epochMs = 0;`, requires. In `Meter`, the comments on `identity` through `failures` share one column. The comment on `blocks` starts further right because `std::map<std::string, Block> blocks;` is the longest declaration. A formatter that aligns trailing comments puts every comment in a struct at a single column: one space past the longest declaration that carries a comment. So in `Block` the comments move one column left, and in `Meter` they move right to meet the `blocks` comment.

This is whitespace only. No member, type, default or comment wording changes, so behaviour and layout stay the same. The neighbouring sources are being reflowed in the same pass, probably to a wider column limit, and this header should match their output. No unit test applies here; running the formatter in check mode is what should confirm the file is stable.